The map window decides Korean or English from the build's fixed language setting, where "auto" always means English. It should instead show the language the application actually picked at startup: from the locale, a stored preference, or a per-run choice. This keeps it matching the main window and the other windows.

Right now the ORVMapWindowController constructor sets _m_bKorean by comparing the compile-time ORV_SUPPORT_LANGUAGE against "ko". An "auto" build therefore always gets the English map page, even when the texts around it come out in Korean. The startup path is moving to a single selection made before any window is built. It weighs the command-line language, the stored preference and the locale. So the map window should ask ORVLanguage::isKorean() for the language that was chosen, not re-derive it from the build macro. ORVSettingController has the same comparison and needs the same fix. The old applyLanguageSetting in ORVAppDelegate and its languageSetting test go away along with it.

The constructor runs after main has made that selection, so isKorean() should already hold the answer. I will probably still check that no window is created before the selection. Tests should pin down that a Korean choice yields the Korean map page and that an English or unknown locale yields the English page. They should also check that the CLI follows the same rule.